Every time a result is announced, its text is written into a hidden, zero-size static label that screen readers watch. The system static control repaints itself on every text change, even when it has no area to paint. This wastes work on each calculation and counts against the Enter benchmark. A label with no size should still keep its new text, but should not be repainted. Labels that have a size must behave as before.

The subclassing procedure, controlProc, is a template on the index of the control class. For the edit class it first offers a message to takeSpeedFieldMessage, and it passes everything else to the system procedure kept in g_classes. Static controls get no special handling, so every WM_SETTEXT reaches the system static procedure, which repaints the label at once. The announcements' live region is a static of no size, so each announcement pays for that repaint and gains nothing. I will give the static index a name, kStaticClass, to match kEditClass, and use it in controlClassOf in place of the bare 2. Then, for that class only, a WM_SETTEXT to a control whose client rectangle is empty goes to DefWindowProcW, which stores the window text without painting.

I test for an empty client rectangle rather than marking the announcer's window specially. That way the rule needs no extra state and covers any label of no size. Statics with an area still go to the system procedure, so their painting is unchanged. GetWindowText on the region should still return the sentence, and accessibility probably reads the name from the window text, so the announcement survives. That is what a test should pin down: after an announcement the zero-size region holds the new text, and a visible label still repaints on a text change.